Wind barbs whose node sits near the chart's edge, the meridian opposite the centre, can come out broken, with a line stretched across the whole chart. Each barb should be drawn whole beside its own node, even when its shaft reaches past the edge.

A barb's shaft and feathers are probably placed by turning points offset from the node into positions and mapping each through PosToXY. PosToXY takes the longitude nearest the centre. At a node such as 179.9 on a chart centred on 0, a shaft end that falls beyond 180 then maps to the far side near -4320, and the line runs across the chart. Tracks and speed lines are meant to split at the edge through Segment and go on from the other edge. I won't do that for barbs. A barb is a glyph, not a path, so it should stay in one piece next to its node, even if part of it hangs past the edge. So the shaft and feathers have to be built around the node's own pixel position, or on longitudes unwrapped toward the node rather than the centre.

The BarbGlyph test should cover a node at 0, 179.9 on a chart centred on 0, with Wind(18, 90). The barb should have three lines, the shaft and two feathers. Every end should lie within 20 px of about 4327, and the shaft should start at {4317, 0}. A file-level test over a global 1-degree field, on charts near the date line and near the poles, should check two things: no barb line spans more than half the world, and every barb near the edge is drawn whole.